When an instrument or test-plan file has several mistakes, the errors come out in the order the checks happen to run, not the order they sit in the file. For example, an unknown key can be listed before a bad address written above it. Errors should read top to bottom, matching the file, so users can fix them in order.

Today each `Reader` error goes onto `errors_` the moment a check fails. `onlyKeys` even builds and pushes its own message directly. So the list follows check order. With a bad `address = 300` on line 2 and an unknown `foo` on line 4, the unknown-key error probably comes out first, because `onlyKeys` likely runs before the value checks. I want every placed error to go through `error(const TextPlace&, ...)`, which records line, column and its index in `errors_`. After reading, `parseInstrumentFile` and `parseTestPlan` reorder those slots by position.

I could sort the whole vector by the "file:line:col" prefix, but that means parsing text back, and it would move errors the reader never placed. Instead I stable-sort only the placed entries and write them back into the same slots. Unplaced errors stay where they are, and two errors at one spot keep their check order. The test should put an unknown key below a bad address and check that the address error, at f.toml:2:11, comes first.